The single basis swap's Python bindings do not say how they treat a seasoned swap. Nothing tells the user that npv, the leg values and cashflows are taken as of the discount curve's first date ("today"). Worse, rate and spread divide over leg 2's coupons. When every leg 2 coupon is paid before today, nothing is left to divide by and the result is meaningless. These calls should raise a ValueError in that case, and the docstrings should say how past and same-day flows count. Other swap types need the same behaviour, so the whole family stays consistent.

Today every priced method on the single basis swap except cashflows goes through on_curves. That reads the disc and forecast curves and calls the operation directly. For npv, leg1_npv, leg2_npv and cashflows this is fine: a flow paid before the discount curve's first date simply counts nothing. rate and spread are different. They solve for the leg 2 spread change that brings npv to zero, which means dividing by leg 2's remaining coupon annuity. When every leg 2 coupon is already paid, that denominator is empty. The call then returns a number the user cannot trust, or something worse, instead of a clear error.

I want the check in the binding layer, before the pricing operation runs. check_left_to_price takes a payment date, the discount curve and two labels, and its result goes through value_or_raise to become a ValueError. I will apply it to last_payment of s.swap.leg2 with the labels "leg2 coupon" and "par spread". A second template next to on_curves, par_on_curves, keeps this small. The npv-style methods keep their current path, and only rate and spread switch over. I could put the guard inside rate itself, but the core probably returns plain numbers. Raising a Python exception belongs with the other argument handling here, and the other swap bindings follow the same pattern.

On the edge case: the docstrings describe a flow paid on today as counting and one paid before it as counting nothing. So a last coupon paid exactly today should still price. I still need to check that check_left_to_price compares strictly in that direction. The docstrings also need updating. npv should state the "as of today" convention. rate should mention the ValueError. cashflows should say that a past row keeps its amount but has no df and an npv of 0. leg1_npv should say it covers only flows from today on. I should also look at whether spread's short "same as rate" text and leg2_npv's "as leg1_npv" are still accurate, since they now lean on those updated descriptions.

Tests should do three things. First, build a curve whose first date falls after every leg 2 payment, then assert that rate and spread raise ValueError while npv still returns a value. Second, place the last payment on the curve's first date and check that rate succeeds. Third, check that cashflows rows before today report npv 0 and no df.